StartProcess has grown hard to read. It holds two quite different ways of starting the child program inline, one after the other in a single long branch. The first forks and execs, which is needed for another account, a checked executable descriptor or a supervisor. The second uses posix_spawn for the plain case. Because of this, the rules that decide which streams, directory and environment the child gets are hard to review or change in one place. I want each way of starting to be readable on its own, with StartProcess only choosing between them. Behaviour must stay exactly as it is now.

Today StartProcess opens the output and input pipes and then branches on checked, drop_account or options.ends_with_starter. The fork branch does several things inline. It builds an environment: the sandbox user's UserEnvironment when dropping the account, or a copy of environ otherwise. It opens a report pipe, fills a ChildPlan, forks into ExecChild, and reads an errno back from the report pipe, reaping the child if one arrives. The other branch builds posix_spawn file actions by hand from input.read, output.write and dir. Both branches then fall through to the same closing of the child's pipe ends and the construction of Process.

The problem is structure, not behaviour. Roughly sixty lines of two unrelated mechanisms sit inside one function. The fork branch also builds a ChildPlan whose path, argv, dir, out_fd and in_fd are exactly what the spawn branch reads under other names. I plan to build the ChildPlan once in StartProcess with those shared fields. Then I will move each branch into its own function in the anonymous namespace, ForkChild and SpawnChild. Each returns 0 or a Win32 error and fills pid through an out parameter. StartProcess keeps the selection condition unchanged and turns a nonzero error into its StartResult.

I could have moved only the fork branch out and left the spawn branch inline. But giving SpawnChild the same plan makes the two paths symmetric, and the spawn path then reads its descriptors from plan.in_fd and plan.out_fd. Those are the same values as input.read and output.write, so nothing changes. ForkChild takes the plan by value because it sets envp and account to point at its own locals: the environment strings, the envp vector and the optional ChildAccount. Those must outlive the fork but must not leak back into the caller's plan as dangling pointers. The report pipe also stays local to ForkChild, since only that path needs it. I am assuming the Pipe object closes whatever ends are left when it goes out of scope, as it does today at the end of the old branch; that is probably unchanged.

The details I have to keep exact are the ones the child depends on. null_input becomes options.null_input, or drop_account with plan.in_fd below zero, which equals the old input.read test. null_output stays drop_account with plan.out_fd below zero. starter is getpid() only when ends_with_starter is set, and supervise follows the same flag. On a failed start the child still gets reaped with waitpid before the error returns. The read loop still retries on EINTR and treats only a full sizeof(int) read as a failure report. A fork failure returns the errno converted at once. In the spawn path, the null-input open is added before the input dup2, as before. Both stdout and stderr go to the output pipe, and BrokenPipeDefaultAttributes is still applied.

Nothing outside this file should need to change, since both helpers are internal and StartProcess keeps its signature. The return type of the helpers is unsigned, so kErrorNotEnoughMemory and Win32ErrorOfErrno must fit it. I believe they already do, given how StartResult is built, but that is worth a quick look when compiling.

Because this is meant to be a pure restructuring, the existing tests of starting processes are what should pin it down. They should check that output from both stdout and stderr arrives on the pipe, that null_input gives the child an empty stdin, and that the working directory applies. They should also check that a start which fails in the fork path reports the right Win32 error rather than a pid, and that a supervised start still produces a Process marked as ending with its starter.